The canvas tests each build their own white-filled 32-bit bitmap by hand before drawing, and that setup is repeated in other canvas tests too. I want one shared way to render a draw callback onto a fresh white canvas, so the tests stay consistent and the boilerplate stops drifting between files.

The `Drawn` helper in this test file creates a `TBitmap` of the given size in `pf32bit`. It sets the brush to solid white, fills the whole rect, runs the draw callback on the canvas, and converts the result to `QImage::Format_RGB32`. It is probably one of several copies of the same setup across the canvas tests. I plan to pull that setup into a shared `RenderOnCanvas(w, h, draw)` in a new `RenderHelper.h` and have `Drawn` call it. I would rather not make `Drawn` itself the shared entry point, because the RGB32 conversion is something these comparison tests need, and other tests may want the raw image.

The helper has to keep the same behaviour: a white solid background over the full width and height, and then the callback. Otherwise the polygon-versus-region comparisons would change meaning. Once `RenderHelper.h` pulls in whatever bitmap support it needs, this file can drop its `graphics/Bitmap.h` include. The new header and its implementation still need adding to the test build, and any other files with the same copied setup need a look. The existing assertions are enough as the regression check.